The neighbor-graph binding hard-codes its Python name "build_neighbor_graph" and still passes the neighbor search as a row of unnamed positional flags. It should register under a name the caller supplies and describe the search the same readable way the other bindings and compute kernels now do.

Right now bind_build_neighbor_graph registers neighbor_graph under the fixed name "build_neighbor_graph" and returns void. Inside neighbor_graph, with the GIL released, it calls build_batch_neighbor_list(list, batch, nullptr, 0, false, true, cutoff), and those bare 0, false, true are hard to read. Elsewhere the same call is moving to a neighbor_search(cutoff, PairFill::...) parameter object: the EAD reference and kernel use it, and the MBTR ones also set prune_images = true where they used to pass true. The EAD binding now takes a name and returns Members, so the registration functions are probably being brought to one shape so the module setup can drive them from a single table.

I follow that shape. I take a const char* name, define the function under it with the same argument names numbers, positions, cell, pbc and cutoff, and return an empty Members. For the search I use neighbor_search(cutoff, PairFill::count_then_fill) and leave prune_images at its default. The old false in that slot was probably prune_images, and I still need to check that neighbor_search's defaults match the other old values too. The EAD test reference makes the same swap, but the live kernels use pair_fill_for_threads(0), and I should check that count_then_fill is what the old 0 gave. A test should pin down that the pair arrays come back unchanged and that the function is still reachable from Python as build_neighbor_graph.